When answer files are archived and the archive counter has already reached its end (an answer named intpos.999999999999999 exists, or an even larger number), the next archive name is not a usable free number. An archived answer can then be replaced and lost. When the counter is at or past its end, the name given should go back to the lowest free number, so that every archived answer keeps a file of its own. This matters because archived answers are the record of what the payment side returned.

Qdm00500::NewIntPosFileName picks the next archive name by following the highest number among the intpos.N files in the response directory. It ignores names with a non-numeric or empty suffix, matches case-insensitively, and does not read a suffix with leading zeros as its number, so intpos.001 does not count as 1. With a file at the top of the range, highest plus one probably goes past what the name allows, or wraps or clamps. The same name then likely comes back on every call, and a rename onto it would overwrite an earlier archive. I still need to check how the implementation parses and bounds the number.

I want the rule to be that once the highest number is at or above the end, the choice falls back to the lowest free number starting from 1. I prefer this to widening the counter, because readers of these files may expect the bounded form. I also prefer it to failing, because the answer must be archived somewhere. The fallback has to skip taken numbers. With 999999999999999, 1, 2 and 4 present, the result should be intpos.3. A number larger than the end, such as 1000000000000000 next to intpos.1, should be handled the same way and give intpos.2. Below the end, the normal highest-plus-one rule must stay unchanged, and so must the result for an empty or missing directory.

The table in NextArchiveNameFollowsTheHighestNumber should gain these three cases. A separate test should archive several answers one after the other with the counter at its end: write intpos.001, ask for a name, and rename the file with platform::RenameFile, which needs the files header. Afterwards it reads every file left in the response directory, sorts the contents and expects four distinct answers plus the original "last" file. That shows no archive was replaced. Sorting needs algorithm.